The project tree gives no way to narrow itself to the projects you are looking for. Once the planner holds thousands of projects, finding one means scrolling. A find field is wanted, opened with Ctrl+F, that shows only the projects whose names or contents match the typed text. Escape closes it and shows everything again. Each keystroke runs a search over the whole planner, so its cost needs measuring to keep typing responsive.

The tree is getting a find field. It stays hidden until Find1Click opens it, and each change to its text reruns the filter. That means one keystroke searches every project's text and then shows or hides tree nodes, which Qt has to lay out again. The model-side benchmark covers only the text search through ProjectMatches. It says nothing about the tree work on top, which is probably where a large planner feels slow. So this benchmark file needs a case that times the whole keystroke, alongside BM_RebuildTree.

I follow BM_RebuildTree's setup: a TBenchWorkspace, a TProjectTree whose ProjectPanelCleared signal resets State.Updating, and the widget sized, shown and built once. Then I open the find field and look it up by its object name, edtFind. The tree does not expose it as a member, and looking it up keeps the benchmark on the same path a user takes. The three texts match the model benchmark: a common word, one project name, and text that appears nowhere, which forces every text to be read to the end. Clearing the field happens while timing is paused, so each timed step goes from everything shown to the filtered view. Processing events after setText counts the layout in the time. The run reports real time in milliseconds and labels each case with its text.